The JSON a batch run prints is put together as pre-formatted text, so a sweep cannot reuse it. Each sweep line is a one-line object that must begin with its id. Sweep lines should carry exactly the same window and power members as a single `--format json` run, in the same order. They should also end with the same exit status, so that the two outputs never drift apart.

Today `Printed` answers `--format json` by passing `io::PowerJsonMembers(power)` to `io::JsonForm`. That is a ready-made string whose members each end in ",\n" but the last. Its layout fits only the multi-line form. A sweep's one-line object, already opened with its id, cannot take it. The exit status rule, clean only when `state.errors` is empty, is written inline in `RunBatchProgram`, so a sweep would have to copy it. I am replacing the string with writer calls. `Printed` hands `JsonForm` a lambda that calls `io::WritePowerMembers(json, power)`. I still need to check that `JsonForm` takes such a callback. Next to it I am adding `WriteJsonMembers`, which writes `io::WriteWindowMembers` and then the power members into an object the caller has begun. I am also adding `ExitStatusOf`, and `RunBatchProgram` now uses it. Both go in the header so the sweep code can build each line as id plus these members.

A second string builder would be the easier path, but it would drift from the single-run form. Keeping one writer means `TargetPowerText` and the other value formatting are shared by both outputs. A test should pin the members after "errors" byte for byte in the multi-line form. It should also check that a sweep line carries the same members after its id.